When the make-up record correction deletes several duplicate records and one deletion fails, the ones before it stay deleted. The user then sees a generic error without the cause. Deletion should be all or none, and the single error message should also give the database's reason, so the records are never left half-cleaned.

Today CancellaRecuperi deletes the records named by the texts in order, and each deletion runs on its own. It stops at the first failure and answers false, but the earlier deletions stay. The caller, OkClick in the correction form, shows only the fixed text "Errori durante la cancellazione. Rilanciare la procedura." with no reason. Since each delete is independent, a failure midway leaves the duplicate groups partly cleaned, and the user cannot tell why it failed. I want the whole batch to commit or roll back together. The platform has a transaction header, which the source already includes, and I will probably use it for the batch. I keep the bool answer rather than throwing, so the form can still show its own message once.

The reason is stored in a member that LastError() exposes. OkClick can then append it after the office's words with "\r\r" between them, when the reason is not empty. Texts that are not positive numbers are still skipped. I also update the HasRecuperiDoppi comment to name no particular global, since workingYear now reads TVxWorkingContext::schoolYear(). A test should make a later delete fail and check that the earlier ones are still present. It should also check that the answer is false and that LastError carries the driver's text.